The print preview in TPrintForm announces itself to screen readers as "SynEditPrintPreview1", which is an internal object name. It should have a readable German accessible name that tells a blind user what it is, the print preview. Its object name should stay the same.

Right now TPrintForm gives the PrintPreviewView the same string for both names: the object name and the accessible name are both "SynEditPrintPreview1". The object name is fine for code that looks widgets up. The accessible name is what assistive technology reads aloud, though, so a screen reader user hears an identifier and not a description. This is part of a wider sweep. The MDI tab bar, the editor, the progress bars, the status bar and the pickers are getting readable German names like "Script", "Fortschritt" and "Statusleiste". The preview should use the same language and style, so I'll name it "Druckvorschau".

I only change the setAccessibleName argument. setObjectName stays as it is, so anything that finds the widget by "SynEditPrintPreview1" keeps working. Tests or accessibility checks that expect the old accessible name probably need to be updated; the editor test, for example, now expects "Script". A test should check that the preview's accessible interface reports "Druckvorschau" as its name.